When a progress or other handler throws while an entry is being read, the reader goes wrong. The inflating thread is never stopped or joined, which brings the process down. The archive also stays marked busy, so it cannot be used again. A throwing handler should end the read cleanly. The background work should stop, nothing partial should be left on disk, the exception should reach the caller, and the same archive should extract normally afterwards.

Today readEntryData starts a std::thread that runs produce over the stream and the ring. It then drains filled blocks through the handlers and, at the end, calls ring.abandon() and producer.join(). If a handler throws inside that loop, neither call happens. The joinable std::thread is destroyed, which calls std::terminate. Even if it did not, ring and stream would be torn down while the producer still uses them. I'll wrap the thread in a small local struct that holds the ring and the thread. Its destructor abandons the ring and joins the thread, but only if the thread is still joinable. I declare it after ring, so it is destroyed first, before the ring and the stream go. On the normal path I keep the explicit abandon and join, then reset the member to an empty thread so the destructor does nothing more.

Archive::readEntry has the same shape with busy_: it sets it true before the call and false after. It needs a guard that clears the flag on unwind. While I'm here, I'll make the EntryStream constructor explicit and allocate the ring blocks with make_unique_for_overwrite, since they are written before they are read. The test should throw from extractProgress partway through. It should expect the exception, check that the output folder is empty, then extract again successfully with matching bytes.